The notification outbox can only live in a local SQLite file, powiadomienia.sqlite. When servers share a PostgreSQL database, their outbox should be able to sit in that database too, with each server seeing only its own messages. The end-to-end notifications test has to keep building against the outbox classes once they are reorganised this way.

Right now Outbox is a concrete class that opens an sqlite3 handle at a path and guards it with a mutex. The end-to-end test opens historia/powiadomienia.sqlite directly through it to check the throttle's heldBack counts. To put the outbox in PostgreSQL as well, I am turning Outbox into an abstract interface with pure virtual Taken, Throttle, Take, Due and the rest. The SQLite code moves into SqliteOutbox, there is a PostgresOutbox, and an OpenOutbox factory picks one from a sqlite path, a database URI and a server name. The accounts store is being split into SqliteAccountStore and PostgresAccountStore in the same way.

Since Outbox can no longer be constructed, this test has to include SqliteOutbox.hpp and build a SqliteOutbox on the same file. That is right here because the server under test writes to that SQLite path. Nothing in the assertions changes: 50 flaps each way should still leave 49 entries and 49 exits held back. Backend-specific behaviour, including one server's rows being separate from another's, belongs in the unit tests that are parametrised over both backends.